This form-helpers file keeps its own small class that sets a global bool for one scope and puts it back afterwards. Tests need the same save-and-restore behaviour for other globals, such as a string ini path. The wanted outcome is one shared helper that works for any type. readFont must still block ini writes while it reads a font.

Right now readFont builds a file-local RestoreFlag over gIniNoWrite. The constructor saves the current value and sets the flag to true, and the destructor writes the saved value back. Copying is deleted. Because of this, the stored() lookups for the font name and its other settings never write to the ini. The early return when the name is kIniNotFound must still restore the flag, and so must an exception thrown partway through. The scope guard handles both cases. The problem is that this class only handles bool. The test fixtures now need the same pattern for gIniLogFmts, a std::string, so a bool-only class private to this file cannot serve them.

I'll replace it with core::ScopedValue<T> from core/scoped_value.h and delete RestoreFlag. It is better to keep one template than to copy a second class for strings. I still need to check that ScopedValue copies the old value before it assigns the new one, restores it in its destructor, and cannot be copied. A test should pin down three things: the value holds during the scope, the old value comes back after a normal exit, an early return or an exception, and a nested guard restores the outer value rather than a default.